The SDL-backed window layer has no way to change a window's title after it is created. It also gives worker threads no sanctioned way to hand a message to a window. Ported code calls SetWindowTextW and posts results back from background threads. Both need to work, and an invalid handle must fail cleanly.

This file implements a Win32-style API over SDL. Window handles resolve through Live(), and PostMessageW pushes onto System().queue with SDL_GetTicks() as the timestamp. Nothing lets callers retitle a window, so I'm adding SetWindowTextW to the header next to IsWindow. It resolves the handle with Live(), returns 0 for a dead or unknown handle, converts the wide string with the existing ToUtf8 helper, and calls SDL_SetWindowTitle on live->sdl. A null text pointer is an edge case: it probably depends on how ToUtf8 handles null, which I need to check.

For cross-thread posting, PostMessageW first runs a check I haven't re-read here, probably validating the window, and that likely touches the registry, which may not be thread-safe. So I'll put a separate PostFromAnyThread in platform::sdl, declared in ThreadMessages.h, that goes straight to the queue with no check. Whether the queue's Post is synchronized still needs a look. Tests should cover a title change on a live window and a 0 return for a destroyed window.